The form has to run on Windows 7 as well as Windows 10. Today it calls the per-DPI functions of later Windows directly, and Windows 7 does not have them. The window should come out exactly the same, pixel for pixel, with or without those functions, and the tests should prove it both ways.

After a move to a screen of another DPI, the window must keep the client size it computes for itself rather than take Windows' scaled rectangle. Layouts whose option buttons the dialog keys would not treat as one group should be refused.

The layout tests call GetDpiForWindow and SystemParametersInfoForDpi directly. They take the message font from NONCLIENTMETRICSW, and they compare lfFaceName of each control's font with the name that was asked for. The window does the same kind of thing: MakeInterfaceFont calls SystemParametersInfoForDpi itself. On Windows 7 that import alone stops the program from loading. The window now looks these functions up at run time and takes them as a set in its constructor, so an empty set is how Windows 7 looks. The tests have to follow that change and exercise both cases.

I am making the layout tests value-parameterised over two cases, "ThisWindows" and "AsOnWindows7", with a PrintTo and a name generator so a failure says which case it is. The fixture constructor sets the fixture's dpiFunctions from GetParam(). Every test that describes the finished window becomes a TEST_P: placement, fonts, hand-counted pixels, centring, tab order, Enter/Esc and cursors. They should all pass unchanged under both cases, and that is the point. The tests run under Wine, which does have the later functions. So the DPI test asserts that the real set is non-null for all four functions. Without that, "ThisWindows" could quietly be the same empty set, and the comparison would prove nothing. That test also checks the monitor DPI through the set against TR_WINE_DPI.

For fonts, lfFaceName only shows what was requested, and Wine hands back the requested name for whatever Song face its prefix substitutes. So I compare the face and charset that GDI actually selected, read with GetTextFaceW and GetTextCharset on a screen DC. For 宋体 I accept either 宋体 or SimSun, with GB2312_CHARSET. For window-role controls, I compare the chosen face with the face chosen for the desktop message font, which I get through the set's MessageFont. The height checks against the LOGFONT stay as they are.

The DPI-change test needs more. Windows sends WM_GETDPISCALEDSIZE (0x02E4, hidden by the Windows 7 headers) before WM_DPICHANGED. The window should answer it with its own frame: the twips client size at the new DPI, adjusted for style and extended style at that DPI. The test then sends a suggested rectangle with top 120 and Windows' own scaling of the size. The window must take the left and top from it but keep client sizes of 686×461 at 144 and 457×307 at 96. I check the answered size against AdjustWindowRect with the real functions. This test stays on the plain fixture, because this message only arrives on a Windows that has the functions.

The window now refuses some layouts, so there is a new table test. Two frames each with their options in sequence is accepted. Another frame's option between Frame1's options is refused. A field that falls between a frame's options in tab order is refused, and so is a label whose buddy is an option. Refusal is a ToolkitFailure thrown from the constructor.

Text, Wide and the UTF-8 conversion move into the shared test helpers as TextOf, Wide and Narrow, which the end-to-end program uses too. The local copies here go. I also add <ostream> for PrintTo and fold the style mask into a constant for readability.